When the high score file turns out to be damaged at startup, the keeping of its old bytes is done in two places: once while reading, and again when the repaired lists are written back. The reset path also builds the file's text in its own way instead of the way every other save does. Both failure dialogs carry their own copy of the sentence about what the file still holds. I want one save path that keeps a damaged file's bytes once and reports a new copy only when that save made it. Both dialogs should say the same thing about the file after a failed save.

Today ReadHighScoreFile, on finding damage, recovers the entries, calls keepCopy on the bytes it read (unless they are empty), and reports the path through newCopy when keepCopy says it made one. Then it calls WriteHighScoreFile, which goes to writeText. writeText reads the file again, and if those bytes are not whole it calls keepCopy a second time. That call usually finds the first copy by comparing sizes and bytes, so no duplicate appears. Still, the folders are scanned twice, and the copy that gets reported was made from an earlier read than the one that guards the overwrite. If the file changes between the two reads, the reported copy need not match what is being replaced.

The cause is that the guard against losing a damaged file lives in writeText, while the reader also wants to learn whether a copy was new. I could have threaded the made flag out of writeText through WriteHighScoreFile, but that would spread an out-parameter across the public call. Instead I replace writeText with writeEntries, which takes the entries and an optional newCopy pointer. It is the only place that reads the old file, keeps a copy, builds the text and saves. keepCopy returns a small struct holding the path and whether this call made it, instead of a path plus a bool reference. An existing matching copy comes back with made false, a fresh one with made true, and a failure with an empty path. writeEntries then fills newCopy only when the copy is new, and returns Unchanged when the old bytes cannot be read or no copy can be kept.

The same move settles the reset path. ResetHighScores currently turns the '|' separators of BuiltInText into line ends and passes that text straight on. Depending on how BuiltInText ends, the last entry probably lacks the line end every other entry gets, and the entries skip the CR/LF stripping. Passing BuiltInHighScores() to writeEntries gives the reset file the same form as any other save. WriteHighScoreFile keeps its rule that a list without EntryCount entries leaves the file Unchanged, and ReadHighScoreFile calls writeEntries directly with its recovered entries and newCopy.

Edge cases keep their old outcome. An empty existing file is never copied, because the isEmpty check stays ahead of isWhole. A file that cannot be read is left alone. When no copy can be made in either folder, the damaged file stays and nothing is reported. If a startup write fails after the copy was made, the copy still exists. On the next start keepCopy finds it again and reports nothing new, which seems right, because the player was told once. ReadHighScoreFile still ignores the save result, as before.

In the two dialogs, frmMain::SaveHighScores and frmHighRollers::lblReset_Click, FailedSaveNote is called with the same literal sentence. I add HighScoreFileAfterFailure to this file and its header, so both messages say the same thing and the wording lives beside the file it describes. Both call sites switch to it.

A test should show that reading a damaged file leaves exactly one new highscores-damaged copy holding the old bytes, with newCopy set to its path. It should show that a second read of identical damaged bytes reports no new copy. It should show that an unreadable or uncopyable damaged file is left byte-for-byte unchanged. Finally, it should show that ResetHighScores writes the same bytes as WriteHighScoreFile given the built-in entries, while a list of the wrong length returns Unchanged.